The demo table's Tamamla rate column is headed "cands/s", but the search now describes its work as weighing (unplaced block, open slot) pairs. The header should say what the number counts, so that it reads the same as the search's description. The code should also match the project's formatting.

In main, the header row labels the last Tamamla rate column "cands/s". The search's header comment now frames each move as choosing among (unplaced block, open slot) pairs, so "cands/s" is a leftover term. The figure is probably derived from candidates_weighed_, and each of those candidates is one such pair. Renaming the label to "pairs/s" is enough. The counter and the format string stay as they are, and the seven characters fit the existing %9s field, so the columns stay aligned. Nothing else in the output should move.

While I'm in the file, the fs::copy_file call in RunRealSchool with overwrite_existing runs past what the formatter wants, so I wrap it. This matches the clang-format passes going through the other files. Neither edit changes behaviour. A check only needs to pin down the header text and confirm the columns still line up with the data rows.